Static analysis flags a few spots across the code base: application-wide setters called through an instance, a raw loop that could be a standard algorithm, and implicit signed/unsigned mixing in benchmark counts. The build should come out clean of these warnings, with behaviour unchanged.

In prepareApplication I call setApplicationName, setApplicationVersion and setWindowIcon through the app reference. These are static members, so the linter complains about calling statics through an instance. I want to call them on the class that declares them. setApplicationName and setApplicationVersion belong to QCoreApplication, and setWindowIcon belongs to QGuiApplication. That matches how setStyle and setDesktopFileName are already called just around them. After that the parameter is no longer used. I keep it in the signature, with the name commented out, so callers don't have to change and there is no unused-parameter warning.

The other edits are the same kind of cleanup. A reverse loop in calculations becomes std::find_if over rbegin/rend. The benchmark item counts get an explicit int64 cast. The test's line-matching loop moves into a helper built on std::any_of. None of this should change behaviour, so the existing tests and benchmarks passing unchanged is the check. The one thing worth confirming at startup is that the application name, version and window icon still show up as before.